When a device's simulator comes up after the others have begun polling, that device's link starts its own poll schedule from the moment it begins. From then on it stays permanently out of phase with the other devices that share its poll interval. A late link should still poll immediately, but afterwards it should fall into the same slots as the others, so that devices with one interval stay in step.

Today `DeviceLink::Begin` sets `next_poll_` to `now`. `NextSlot` then advances by one `poll_interval_ms` from there. If the next poll would land at or before `now`, it pushes the poll to `now + interval`. So a link begun in `SimulatorsDone`, after `Run` has begun the others at `start`, keeps its own phase for good. My plan is to have `Begin` optionally take the others' first slot. The controller records that slot as `began_` in `Run` and passes it from `SimulatorsDone`. The link remembers it only when it lies strictly before `now`, since an equal or later value means the link is not late.

On the first `NextSlot` after that, the link jumps to the next multiple of the interval past `now`, counted from the slot origin, and then forgets the origin. After that the usual increment keeps it in phase. I prefer this to shifting the first poll itself, because the late device should be polled at once rather than wait out part of an interval. A defaulted parameter keeps the links opened at start, and any other callers, unchanged. The test begins a link 1300 ms after the slots at a 1000 ms interval. It checks that the first poll goes out immediately, that the reply times out, and that the next wake is the 2000 ms slot.